Today the screensaver's book show pages every text as plain, so an Aozora Bunko text shows its markup as raw text and loses its annotations. The reader already reads such texts with their markup. The screensaver should page and annotate them the same way, with the behaviour following the stored Aozora setting.

In loadPages, the decision between Aozora and plain reading is written out inline. When the text is not raw and isAozoraText accepts it, the function calls setupEditor2, runs loadAozora, hands the annotations to marks and returns buildPages. In every other case it falls back to loadPaged. The screensaver (SaverShow) calls loadPaged directly, so it can never get the Aozora layout. I am moving that branch into one shared loadReading(editor, text, normalise, aozora, marks) that returns the page count. The screensaver then reads the stored Aozora flag, keeps the annotations in m_marks and passes each page's marks to Ecriture. Sharing one function keeps the two callers from drifting apart, which is better than copying the branch into the saver.

After this, loadPages passes !raw as the aozora flag. It always collects into a local AozoraPages and moves it into marks only when marks is given. When the text is not Aozora, marks probably ends up holding an empty AozoraPages rather than being left alone, and I need to check that callers accept that. Normalisation stays true here, as it was before. A test should pin down four things. An Aozora text loaded through loadPages gives the same page count and marks as before. Raw mode still pages plainly. A plain text gives empty marks. The saver with Aozora switched off matches the old loadPaged result.